When a report is exported to a PDF path that cannot be written, such as a path in a directory that does not exist, the user gets a misleading message that talks about a missing printer. The export should fail with a file-access error that names the path and gives the reason, so the user can tell the real problem.

Right now reportToPdf sets up a QPrinter in PDF mode with the given output file and hands it to the shared drawing path. When that file cannot be created, the failure probably surfaces as the same printer-not-found message used for real printers. That is wrong for a file target. I will check whether the file can be written before any printer exists. I open it with WriteOnly|Append so a file that is already there is not truncated. I also note whether it existed first, so that when the check creates an empty file I remove it again. If the open fails, I report kFileAccess through reportPrintError with QFile's errorString plus the path in parentheses, and return false. Checking the file's directory by hand would miss read-only files and permission problems, so I rely on the open to report the real reason.

The test should export to a path inside directories that do not exist and expect false. It should check that the last sink message starts with "Error Técnico : (75) ", with the full text printed when it fails. The existing check that a missing printer still produces "No existe una impresora seleccionada.Verifique." stays, to keep the two cases apart.